The player's output silently ignores write errors. If the stream it writes to is full or broken, or was closed by whoever started the player, the text is dropped and nobody learns of it. The output should record the first write that fails, with a readable reason. It should write nothing after that, so the caller can report the failure and exit accordingly instead of claiming success.

Today Flush hands the buffer to std::fwrite and clears it, ignoring the return value. It never flushes the FILE, so errors that only surface when stdio pushes its own buffer out, like ENOSPC on /dev/full, are lost too. The fix is to check that fwrite wrote every byte and that fflush returns 0. On the first failure I keep std::strerror(errno) in an optional<string> failure_ and expose it through failure(). Once failure_ is set, later flushes skip the write and still clear the buffer, so memory does not grow and no partial text follows the broken piece. I prefer a stored message over throwing because the caller can check it once at the end and report it in its own words. The file-output tests expect plain strerror text of this kind.

There is also the case where the starter closed the stream, for example stdout closed on launch. Writing through such a FILE is unreliable, so a MarkClosed() flag makes any later flush record EBADF without touching the stream. Whoever detects the closed descriptor still needs to call it. I also need to look at where failure() should be turned into an error message and exit status. A test should open /dev/full, write enough to flush, and check that failure() is set and that later text is dropped. A stream-less Output should keep its text in the buffer as before.